Loading a text file reads whatever sits at the path, however large, and with no check of what it is. A link to an endless device, a named pipe that never answers, or a huge file makes the load hang or fill memory. Such entries should instead be reported as damaged, so the program keeps running.

Today `TextStore::load` checks that the path exists and is not a folder, opens it with QFile and calls `readAll()` with no bound. A link to /dev/zero never ends, so that read grows without stop. Opening a FIFO with no writer can block for ever, and a very large file is pulled into memory whole. Wave loading, MIDI rendering and resource sounds open and `readAll` in the same unbounded way. So I want one shared reader that takes a size limit (one for text, one for sound), refuses anything that is not a plain file or is over the limit, and returns bytes plus a status and an error text. Each caller then maps that status itself, instead of each growing its own checks.

In `load` I switch over every status with no default, so the compiler flags a status added later. Missing stays Missing, not-a-file and too-large become Damaged, and read failures stay Unreadable. A folder still has to come back as Unreadable, so I need to check how the reader sorts directories. The tests should add a symlink to /dev/zero, a fifo, and a sparse file one byte over the text limit, and expect Damaged for each without hanging.